The C++ sources do not follow one consistent layout. In the forms file, the module's own header is included after another one. Some constructor signatures are wrapped even though they would fit on one line. Some `case` labels carry their statement on the same line while others do not. Other files have the same kinds of drift: one-line function bodies and uneven trailing-comment alignment. I want the whole tree in a single, tool-enforced style, so that reviews show only real changes. Formatting noise should not hide behaviour changes or make merges conflict.

In the forms file, the logic that builds controls is already correct. `TSection::AddFormControl` switches on `FormControlKind`, and `TEditFormControlObj` and `TRadioButtonFormControlObj` read their attributes. The problem is only how the code is laid out. `model/document.h` is included before `model/form_controls.h`. Two constructor signatures are split across lines although they fit within the line limit. The `Input` and `TextArea` cases put the assignment and the `break` on the label line, while the `Select` case uses a braced block. Editors that reformat on save would keep touching these spots, so diffs would pick up unrelated churn.

The cause is that there is no single style that everyone runs. The rules I'm settling on are these. Each source file includes its own header first. Signatures are joined when they fit the column limit. Every `case` body goes on its own lines. Function bodies defined outside a class are never collapsed onto one line, and trailing comments are padded into columns only across adjacent commented lines. I would rather apply one formatter across the whole tree than hand-edit only this file. Hand edits would leave the same drift in the table, tokenizer, section header and Qt glue code, and it would creep back.

Nothing about behaviour may change, so I mainly need to watch for accidents. The `Select` case keeps its braces because it declares a local `size`. Long comments that go past the limit, like the one above `FitText`, get wrapped rather than reworded. Reordering the includes has one useful side effect: with the own header first, the compiler checks that `form_controls.h` is self-contained. If it relied on `document.h` being included earlier, the build will fail, and the fix belongs in the header, not in the include order.

For verification, the build must still compile cleanly everywhere the formatter touched. The existing tests should pass unchanged, since no logic moves. The useful guard going forward is a format check in CI. It should report zero differences on the reformatted tree and fail when someone reintroduces a one-line body outside a class or a misordered include.